Saving a report as PDF works only from the toolbar of the print preview. It always opens a file dialog and reports nothing back. Other screens need the same save, and tests need to drive it without blocking on a file dialog. The toolbar label should also lose its trailing ellipsis.

Today `salvarPdf` sits in the anonymous namespace of the preview code, so only the preview's toolbar action can use it. It calls `QFileDialog::getSaveFileName` directly and returns void. When the user cancels, or when `relatorio.salvarPdf` throws `ErroTrelm`, the caller cannot tell. A second screen, probably the generation dialog with its "Salvar &PDF" button, has no way to reuse it. Any test that reaches it would wait on a modal file dialog. I will make it public as `salvarRelatorioPdf` and have it return the written path. The return is empty on cancel and also empty after a failure, once the error message has been shown. The last folder is still stored in QSettings before writing.

For tests I follow the pattern already used by `definirPrevia`. A settable std::function chooses the file, and an empty one brings the real dialog back. I prefer this to mocking QFileDialog. The toolbar label and the header comment drop the "…". A test should install a chooser and check three things: the returned path, that the file exists, and that an empty choice returns empty.